An unattended recording session today can only write into one file, from the moment it is opened until it is closed. A long session therefore grows into a single huge file, and starting a fresh one means stopping and reopening the recording, which loses or duplicates frames around the cut. The recording should be able to carry on in a new file without a gap. No frame may be dropped or written twice. Every file should begin with a picture that decodes on its own and end as a complete recording. An existing file must never be overwritten.

Right now RecordingWriter::Open creates one file, and Close is the only way to end it. Close appends the end code when the stream has started, finishes the packer for the block layouts, and closes the file. The only way to get a second file is Close followed by Open. That resets started_ and the staging buffers, so frames arriving after the reopen are dropped until the next flagged frame, and nothing keeps the cut tidy. The writer also does not remember which path it is writing, so callers cannot report the current file.

My plan is to split the finishing code out of Close into a shared FinishFile, and to record path_. A request to continue elsewhere only stores next_path_. The actual switch happens at the top of WriteVideo, when a flagged frame (a full picture) arrives and a next path is pending. That way the old file ends just before a frame that decodes on its own and the new file starts with it, and every frame goes to exactly one file. Switching immediately when asked would be simpler, but the new file would begin mid-group.

I create the new file with CreateNew before finishing the old one. If the name is taken or the folder refuses it, the current file simply carries on. Either way the pending path is cleared, so the writer does not retry on every picture. After a successful switch I reset the packer. Variant 0 is refused because its records do not end on frame boundaries, and a closed writer is refused too. Open and Close clear next_path_. The viewer engine needs thin wrappers around these calls. A test should check that frames stay in the first file until the flagged frame, that both files read back to the exact sequence written, that a taken name is left untouched, and that the closed and legacy cases are refused.